When tags are transferred into an Opus file, ReplayGain values are carried over as REPLAYGAIN_* fields, which Opus players ignore. The loudness should arrive as the Opus R128 track and album gains. Whatever has no Opus form, such as peaks, reference loudness or a gain that isn't a number, should be reported as dropped.

Today TransferTags merges the fields, runs ApplyNumberForms for the target format, and writes them with WriteProperties. A key comes back as dropped only if it was in the incoming set. ReplayGain gets no special handling, so an Opus target receives REPLAYGAIN_TRACK_GAIN as plain text. I'll add a gain step right after the number forms. For Opus, ApplyOpusGains converts the track and album gains to R128: the reference is 5 dB lower and the unit is 1/256 dB, so -6.20 dB becomes -2867. It reports peaks, reference loudness and unparseable gains through result.Dropped. For the other formats, ApplyReplayGains probably normalises the fields. Its behaviour still needs a look.

A target might still refuse a REPLAYGAIN_ key even though that key was created rather than incoming. The dropped check after WriteProperties therefore also has to name any REPLAYGAIN_-prefixed key it returns. Tests should pin -2867 and -640. They should check that no REPLAYGAIN_ fields remain in the Opus file and that Dropped lists exactly the peak and the reference loudness. A wordy gain such as "loud" must be named, not guessed. The reading side should turn R128 back into "-6.20 dB".